The stream's positions are now 64-bit: tell() and remaining() return int64_t, and seek takes a 64-bit distance, so a file larger than 2 GiB can be walked. The SPL loader, and several other format readers, still keep those values in int32_t and cast seek distances down to int32_t. Past 2 GiB they would wrap or go negative, so a code walk could stop early or go back to the wrong place. Every reader should hold stream positions and distances at full width. Readers whose files fit in 32 bits should behave exactly as they do now.

In validate_spl_codes the remaining() result goes into an int32_t before it turns into the uint64_t budget left. The literal skip casts c.bytes to int32_t. check_spl_layout saves s.tell() in an int32_t and seeks back to it after validating. The decode loop in spl_format keeps remaining() in an int32_t too, and casts c.bytes - n to int32_t for its seek. Each of these narrows a 64-bit value. A stream with more than 2 GiB left would report a negative remaining, so left would be 0 and the walk would fail. A saved position past 2 GiB would seek somewhere wrong.

The fix is to widen the locals to int64_t and pass the unsigned counts straight to seek, without the int32_t cast. That beats clamping, because the stream already takes 64-bit distances and any cast only brings back the limit. c.bytes and c.bytes - n are unsigned; as seek distances they probably convert without sign trouble, since they count forward from the current spot. That is worth checking against the seek signature. The same pattern shows up in the CL2, VGD, SP, ZDF and row-walking readers, in counted_bytes, and in the LZSS test's consumed field, so I widen those the same way. packed_left and counted_bytes still clamp to uint32_t for their callers, which I leave alone.

The tests on the stream contract should compare tell() and remaining() as 64-bit values without int32_t casts. The test for positions past two gibibytes should also check tell(), remaining() and a negative SEEK_FROM_CURRENT at a far offset. It should open a window whose base is past 2 GiB and move that base with advance_base. That pins down that the base offset and the remaining count stay right out there.